The simulated-device sources and their tests do not follow the project's formatting rules. Case labels sit flush with their `switch`. Several long conditions, lambdas and brace initialisers run past the line limit. Continuation lines and trailing comments are misaligned, and `using` declarations are out of order. This makes the test harness read differently from the rest of the code base and produces noisy diffs whenever someone runs the formatter over it. I want these files brought in line with the formatter's output, with no change to how the simulator or the tests behave.

The simulator's `impl` does real work in a handful of `switch` statements. `power_on` picks between `lost`, the bootloader and the application from `flash.reset_start()`. The message handler dispatches on `normal_firmware_t::then_t` and `stage2_firmware_t::then_t`. The report handler acts on `bootloader_t::outcome_t::then_t`. In all of them the `case` labels sit at the same indentation as the `switch` keyword. Elsewhere a few lines simply run long: the default `schedule` lambda in the constructor, the `refuse_send` check in `disconnect`, and the guard in `boot_timeout`. The formatter wants indented case labels and wraps at its column limit, so these spots disagree with it.

Nothing here is a bug. The need is consistency. If the files stay as they are, the next person who formats a neighbouring change gets a pile of unrelated whitespace edits mixed into their work, and a format check would fail. Running the formatter over the whole set of touched files once, in a change of its own, keeps later logic changes reviewable.

I could hand-edit only the worst lines, or loosen the formatter rules to accept flush case labels. Hand-editing is fragile, because the formatter would still rewrite the rest on its next run. Changing the rules would diverge from the style the other sources probably already follow, which still needs a quick look. So I let the tool decide everything. That includes the odd-looking results: the wider padding on the first branch of the `bootloader_identity` ternary, so the `?` columns line up, and the extra spaces before the trailing comment on the `done_` line in `stage2_firmware_t::on_message`.

The same pass has to cover the sibling files that share the style problem. In `bootloader_t::on_report` the whole `switch` over `uhb::cmd_code` re-indents, including the nested block after a refused erase. Other affected spots are `device_kind_of`, `stage2_report_message`, the parameter continuation of `normal_firmware_t::on_message`, and the state-machine tests. In the tests the long `std::vector<std::string>` title lists and the log-line loop get rewrapped, the `make_device(...).plug()` call breaks before `.plug()`, and `using devices::device_mode_t` moves ahead of `using devices::fault_t`. Reordering those `using` declarations is harmless, since nothing depends on their order.

The edge cases to watch are ones where whitespace could change meaning, and there are none of those in C++ here. Still, I want to confirm three things. First, each `case` keeps its `break` or `return` and no fall-through appears or disappears. Second, the `power_cut` and `reboot` branches still return `-1` and `int(length)` respectively. Third, the comment about the refused erase still sits above the right branch. Trailing comments such as "the device no longer boots" and "start what was written" must stay attached to their lines.

For tests, no new test is needed. Behaviour is identical, so the existing state-machine suite must pass unchanged. That includes the complete Ventaro run with stage 2, the kind-question cases, and the first-generation bootloader case, with the same title sequences and log lines, because the string literals themselves do not change. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under it.